The preview benchmark has no measure of the new character conversion. The most expensive case is converting Chinese names to pinyin (汉字转拼音), and it needs one. A photo folder full of Chinese-named files is a realistic load. Today nothing shows how long the first pinyin preview takes, or how later keystrokes compare with an ordinary name-template preview on the same names. I want the benchmark to report these numbers, so that a regression in the conversion or in its remembering of converted texts shows up before users feel it.

RunPreviewBench currently loops over sizes.previewEntries, builds a CAdapterFileList per size and times the operations from operations(). The regex comparison uses AlternatedRounds with PrintComparison against a repeat of itself ("regex_again"). None of this touches RuleSet::conversion, which now exists alongside CharConversion::Pinyin. The list also gives each preview part a TextConverter that remembers converted texts. So pinyin has two costs worth measuring separately: the first preview that converts every name, and later previews that probably find each name already converted.

I need Chinese names, and they should not all be the same few characters, or the remembered conversions would make even the first run look cheap. I plan to generate two Han characters per name from a spread over 0x4E00 onward, using a multiplier-mod mapping, plus a numbered suffix. The paths go into folders of a thousand, so the shape resembles an album. The list is settled first with a plain template rule (prefix "IMG_", six digits), and that same rule is the comparison baseline. I time the first pinyin preview once on its own and report it. I also require that newName differs from oldName at index 0, so a silently inert conversion fails loudly instead of timing nothing.

For the rounds I alternate pinyin, pinyin_again and template, which mirrors a user switching rules between keystrokes. If the converter's memory survives that switch, pinyin rounds stay cheap; the comment should say that the conversion is what is remembered, not the preview. The pinyin_again column gives the noise floor, as it does for regex.

Size matters. I only run this at 100000 entries, or at the largest size when every size is at or below 100000, which keeps the Chinese-name setup out of larger runs. The pinyin bench runs before the main operations loop and builds its own list, so it does not disturb the existing measurements. The output names follow the existing pattern and carry sizeLabel(n).